Code can start the signal watcher by spawning the watcher task itself. When it does, the task runs on whatever pool the caller picks, not on the pool that owns the signal listeners. As the runtime shuts down, the task can then be dropped after the listeners' service is already gone. There should be one way to start the watcher, and it should always run on the right pool.

Today the header exports two ways to start the watcher. One is watch_signals(), which installs the listeners at once and returns the awaitable that waits for the first signal. The other is start_signal_watcher(), which spawns that task on current_runtime().signals(). Callers in the command code and in the signal tests still call spawn_detached(watch_signals(), "signal watcher") themselves. That puts the task on the default executor, while the signal set's listeners belong to the watcher's pool. When the runtime tears down, the pools may stop in an order that destroys the listeners' service while a task on another pool still holds the signal set. Leaving watch_signals public means every new caller has to remember the right executor. So I am moving it into the anonymous namespace, next to fail_to_listen and wait_for_signal, and adding a comment there on why the task must share the listeners' pool.

Next, the header drops the asio/awaitable.hpp include and the watch_signals declaration. start_signal_watcher's comment takes over the notes that the listeners go in at once and that the wait never ends normally. Each call site switches to start_signal_watcher(): the run command and the four tests (previous handlers restored, slow_command, stop_child_with, interrupted save). The tests keep the same timing, so they should still pin down that handlers are restored after the run and that a signal arriving soon after start still ends the process cleanly. I should grep for any other caller, which will no longer compile.